Reading a range of columns from a compact finite order should give exactly what reading each position one at a time gives, for both narrow and wide storage. Today only the two ends are checked and the values in between are copied straight from memory.

Right now `columns` takes the addresses of `narrow(first)` and `narrow(last)` (or the `wide` equivalents) and copies the raw memory between them. Only those two endpoints go through the checked element access. The values in between are trusted to sit contiguously, in order, and to match what per-element access would return. That probably holds for a plain column, but it is an assumption the function should not depend on. It also means the function only approximates the element-by-element access it replaces. I want it to read every position from `first` to `last` through `narrow(i)` or `wide(i)`. Then each read is checked, and a position outside the order fails with the matrix library's bounds error, exactly as the per-element access did.

With a loop, the early return for `first > last` is no longer needed, because the loop simply does nothing. I leave the `reserve(last + 1 - first)` call as it is. When `first` exceeds `last` by more than one, that subtraction wraps, just as it does today. Tests should check three things for both narrow and wide orders. An in-range slice must equal the individual element reads. A `last` past the end must raise the bounds error. And `first == last + 1` must return an empty vector.